When someone runs `qorvctl dns reset` during a session, the host's resolv.conf comes back and the DNS snapshot and saved copy are deleted. The integrity check then sees nothing to protect and stays quiet, so the session runs with the wrong DNS and its end restores nothing. Edits to /etc/resolv.conf also go unnoticed until some other event triggers a check. The session's DNS should be put back after a reset, and the restore at the end should still work. Changes to resolv.conf should wake the check promptly.

Today the DNS check works from the disk. The expectation has only a `dns_applied` bool. `inspect_dns` and `repair_dns` each call `read_dns_snapshot(state_dir)`, and both treat a missing snapshot as "nothing to do": the inspect returns `InPlace` and the repair returns success. A recovery verb like `dns reset` deletes the snapshot file and the saved copy while the session is still running. After that, the check believes the host is fine, and the session's end has no snapshot to restore from. The file the check trusts is exactly the one that was taken away.

So the daemon should hold the session's DNS itself. I'll replace `dns_applied` with a `std::optional<DnsSnapshot> dns` in `IntegrityExpectation`. The worker fills it from the host state's snapshot only when DNS was applied, and it stays empty otherwise. `integrity_check_runs` for `Dns` then becomes `expected.dns.has_value()`. `inspect_integrity` no longer needs `state_dir`, so I'll drop that parameter, and every caller, including the tests, passes the expectation alone. `repair_integrity` keeps `state_dir`, because the repair has to write files again.

The repair has to restore the disk state that a later restore depends on, not just the live DNS. For systemd-resolved I'll rewrite the snapshot with `write_dns_snapshot` before calling `apply_resolvectl`. For the static resolv.conf path the order matters. I first adopt whatever is currently in the file as the saved copy. Then I write the snapshot. Only then do I write our resolv.conf. If the snapshot write fails, the file is left as it was and the error is returned. The alternative is to keep reading from disk and refuse to act when the snapshot is gone. That would make a reset quietly end the session's DNS protection, which is the bug itself.

The second gap is timing. The watch thread polls only the nftables and route netlink sockets, and no netlink event reports a rewrite of /etc/resolv.conf. I'll add an inotify watcher. It watches the directory holding resolv.conf, and the directory of the link target when resolv.conf is a symlink; that needs `link_target` moved out of the anonymous namespace in the DNS code. Directory events count only when the name matches the file. The file itself gets its own watch for writes, attribute changes, delete-self and move-self, so an in-place write to a bind-mounted file is caught. When the file's watch gets `IN_IGNORED`, because the file was replaced by a new inode, I re-add the watch after draining. `drain` reads until the non-blocking read returns nothing. If `inotify_init1` fails, the descriptor is negative, poll skips it, and the thread keeps running on netlink alone. The event feeds the existing `EventDebounce`, just as netlink events do.

Another condition needs care: the tunnel device can vanish. Routing always depends on qorvd0, and resolved DNS does when its interface is the tunnel. Re-applying to a missing device can't succeed. I'll add `integrity_check_needs_tunnel`, and the worker skips such checks while `read_tunnel_ifindex` finds nothing. It logs this once rather than on every pass, since the session already handles the loss of the device.

Tests need updating. The existing resolv.conf test should fill `e.dns` from `read_dns_snapshot` after applying. A new test should apply a static resolv.conf, take the expectation, and then do what `dns reset` does. It should check that the inspect reports a change and the repair writes ours back. It should also check that the snapshot and saved copy exist again, so that a final restore brings back the host's original file.